The MCP server can list servers, sessions and windows, capture a pane and search pane text. It cannot tell an agent what a pane is doing right now: whether a program is running, which one, whether it has finished and with what exit status, or what the last line on screen says. It also cannot let an agent block until a pane reaches a given state or prints a matching line. Agents have to poll captures and guess instead. I want two tools that fill this gap. The first reports per-pane state and can filter by session and by state. The second waits on one pane for a state or a pattern, with a timeout. Both must return structured content that matches their declared output schemas, as every other tool already does.

Today the structured-content test checks that exactly seven tool schemas exist. It calls each tool against a sandbox with an "alpha" socket that holds sessions such as "quiet" (running sleep) and "said" (which has printed hello lines). It then asserts that each answer fits its own schema. The stdio loop test pins the same seven names and their required arguments. Neither test knows about pane state or waiting, because those tools do not exist yet.

I'm adding tmux_pane_states and tmux_wait. Both go through the same outputSchema dispatch, and MCPServer::callTool routes to them. tmux_wait needs a CallContext and a shared sampler shelf, since it has to watch a pane over time. Both tools build their pane entries with one shared paneReport helper, which guarantees that a pane looks the same whichever tool returned it. The state names in each schema's enum come from allPaneStates, so the enum cannot drift from the code. procReadable is reported explicitly because without /proc most states collapse to unknown, and the caller should know why.

In this test file, the schema count moves from seven to nine. The census/search test gets checks for the new tools, placed after find_project so the sandbox is already populated. For pane states, I pin the echoed serverArguments, procReadable being true, five panes in total, the quiet pane running "sleep", and the said pane's lastLine being hello-43. Then I check that filtering by session "quiet" plus state "running" leaves one pane and echoes the states filter back. For wait, I check two paths. The first is an immediate state outcome on the sleeping pane, where the paneID must match the one the states call reported. The second is a timeout: I wait for "hello" on said:0.0 with a 0.5-second limit. That must time out, because only new output counts as a match and the hello lines are already on screen. The answer must echo limitSeconds as 0.5 and carry a tail containing hello-42 and hello-43. That tail check pins that old screen content is not mistaken for a fresh match.

The stdio test also has to accept "timeout" as a number-typed property and list the two new tools: pane_states with no required argument, and wait requiring "pane".